The many-files driver now being added, including its low-memory run over file summaries, has to report file problems and plain failures such as "out of memory" worded exactly as the single-file run reports them. Today that wording exists only inside the single-file driver, so other code cannot produce matching messages. Every failure path should print the same text and carry the same fields.

In this file, `file_failure` sits in an anonymous-looking local block next to `FileCloser`. It builds a message of the form what plus the quoted path, adds `": "` and `strerror(error)` when the error is nonzero, and returns a `Failure` whose text is prefixed with `"cullsrc: "` and ends in a newline, with line and column set to -1. Two other places build the same shape by hand: the same-file check in `run_files` and the `bad_alloc` handler in `run_pipeline`. The new program code, for example `summarise_file` when it catches `bad_alloc`, needs both forms. Copying them there would let the wording drift apart, so I am moving `file_failure` into a shared `driver/file_failure.h` and adding a `plain_failure(message)` helper for the case with no path.

With that done, this file includes the new header, drops `<cstring>` because `strerror` is no longer called here, and swaps the two hand-built `Failure`s for `plain_failure`. The output has to stay byte-for-byte the same: the `"cullsrc: "` prefix, the trailing newline, the bare message and -1 for line and column. A test should pin the exact text for the same-file error, the cannot-read error with and without an errno, and out of memory. It should also check that the line field is negative, because the recording report relies on that to send file problems to the error stream.